Several X11 and D-Bus test fixtures each carry their own copy of the fork/exec/pipe code that starts a private Xvfb, reads the display number it reports, and then kills and reaps the server in TearDown. The copies differ only in small ways, such as whether the child gets its own process group. The app-focus X11 test is one of them. Starting and stopping a private X server should work the same way in every test, so that a fix to one copy cannot quietly miss the others.

Today the app-focus fixture has a private StartServer. It creates a pipe, forks, and execs Xvfb with -displayfd pointing at the write end, a 320x240x24 screen and -nolisten tcp. The parent reads characters up to a newline and turns them into ":N" in m_display. TearDown sends SIGTERM to the pid held in m_server and waits for it. The screenshot fixture has nearly the same code with a different screen size. The screen-reader fixture has a more general StartReporting that puts the child in its own process group. The KWin watcher test hand-rolls the same pattern for dbus-daemon.

I will move all of this into one shared support header. It will hold an RAII server object built from the screen geometry string, exposing Display() and shutting the server down when destroyed, along with StartReporting and EndReporting for other reporting daemons like dbus. Here, m_server becomes a unique_ptr to that server. SetUp constructs it, copies Display() into m_display, and keeps the existing assertion that the display is non-empty. I am not making each fixture call a shared start function and keep a pid, because that would still leave kill-and-wait duplicated across every TearDown. Ownership makes the cleanup automatic.

Order still matters. TearDown must reset m_desktop and run ProgramFixture::TearDown before resetting the server, so clients go away before the display does. The case where Xvfb fails to start has to stay an assertion failure, and the destructor must cope with a server that never reported a display. The existing tests, run under Xvfb, are what should confirm the behaviour is unchanged.